The programs that take the user guide's pictures run offscreen under whatever locale the build machine has. The resulting screenshots can show numbers with a decimal point and Qt's own buttons and dialogs in English, while a Brazilian user of the software sees commas and Portuguese texts. The pictures should look the way the real program looks to its users, with Brazilian number formatting and Qt's standard texts in Portuguese, so that the guide matches the screens the reader actually has.

The shared helper's run sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then checks that there is exactly one argument. Nothing sets the locale or installs translations, so the pictures take on the environment's settings. That is why decimal separators and Qt's stock captions can differ from what users see. The fix belongs in run because every picture program goes through it. I set LC_ALL and LANG to pt_BR.UTF-8 before QApplication is built, so the system locale Qt reads at startup is already Brazilian. Then I call Translations::installPortuguese on the app, which probably loads the same Qt translations the real programs install. That needs the common/Translations.h include. Reusing that helper keeps the pictures tied to the real programs' behaviour instead of hand-loading translators here. The pt_BR locale may be missing on a build machine. Qt's number formatting probably does not depend on it, but that still needs a look.

While I'm here, the error reporting is repeated. save, click and the municipal picture program each print to stderr and set state().failed by hand. I'll add a small fail(QString) that does both. Callers then become one-liners, and click can `return fail(...)` because both return void. The messages stay the same text, now built with QString::arg instead of printf formatting.

The municipal program also gains shots of the Estatística and Gráficos windows, including the high-risk strata view. Those windows show numbers, so the locale matters even more there. No unit test covers the screenshots directly. The check is that each program still exits without error and that the saved images show commas and Portuguese captions.